When an MP3 starts with a Xing/Info tag frame, as lame writes by default, the MP3 decoder plays that frame as silence. It also keeps the encoder's leading delay, the trailing padding and libmad's synthesis delay, and it reports a size of 0. Decoded sound therefore starts late, ends with extra silence, and has no known length. The decoder should never play a tag frame. When the tag frame carries LAME's gap counts, the output should match mpg123: sample 0 is the first encoded sample, the reported size is the encoded length, and seeks count from that first sample.

Today the decoder decodes every frame it finds and hands all of it to the caller. For a lame file, that output has four parts: the Info/Xing frame's silence, the encoder's delay, the music, then padding out to a whole frame. The length is never known ahead of time, so get_size() is 0. The tests reflect this. FirstFrameAndReadSizes expects a size of 0. The full decode is asserted to be exactly frame count × 1152 × 4. The mono test only checks that the length is a multiple of 576 × 2. A loader reading to the end gets the padded length, not what was encoded.

The fix starts with detecting the tag frame. After the header, the check word and the side information (whose size depends on MPEG version and channel count), the frame data begins with "Xing" or "Info". The flags word that follows says which fields are present: frame count, byte count, a 100-byte seek table, and quality. If "LAME" comes next, bytes 21 to 23 hold two 12-bit counts, delay and padding. The tag frame is dropped either way. Only with the gap counts do I also cut delay plus SYNTHESIS_DELAY (529) from the front, and trim the end to frames × samples-per-frame − delay − padding. The size then becomes known. I considered cutting only the tag frame and leaving the gaps alone, but mpg123 cuts all of it, and the goal is for a click encoded at sample N to decode at sample N.

The counts can't be trusted blindly. If they leave no room for music, for example one frame with 0xFFF gaps, I cut nothing but the tag frame and leave the size at 0. If the gaps are zero, the 529-sample synthesis delay still comes off the front. The music's last samples, which that delay pushes past the last frame, are then simply not there, and the size is the shortened length. If the frame count is absurd, such as 0xFFFFFFFF, the music ends when the stream does and the size is unknown. In every case the played PCM should be a contiguous run of libmad's own decoding of the whole file. Files without a tag frame (lame -t) must stay byte-for-byte what libmad gives, with size 0.

Seeking now has to translate a caller's sample position into an absolute sample of the whole decoding. So I track the skip, the length and the current absolute sample. Seeking to the exact end must return nothing and set eof. The reservoir back-off used while seeking probably needs another look. Small VBR silence frames carry little data each, so 511 reservoir bytes can reach back across several frames once headers and side information are excluded.

I also want to expose what the tag frame declares versus what the stream holds: the declared byte count against the bytes from the first frame to the end. That lets a truncated file be recognised as such. For a cut stream, the declared count stays at the full file size, while the stream count is the truncated size. The decoded PCM should be a prefix of the whole file's decoding, at roughly half its length.

The tests should pin down the following. Click WAVs encoded as CBR, VBR, MPEG-2 mono, MPEG-2 stereo, with an ID3v2 tag, and with the click at sample 1 should decode to exactly the encoded frame count, and the reported size should match. The click should land within one sample of where it was encoded. Every sample should be within 1 of mpg123's output. A seek should reproduce the matching suffix. The bogus-count cases above are also needed. Existing expectations change to the encoded lengths: 44100 × 4, 11025 × 2, and the loader's 22050 × 4, which equals lame's own raw output.